Exports can only write one .eml file per message, optionally with an all.mbox alongside. Users who want to open an archive directly in a mail client ask for a Maildir layout. They want it chosen with "format": "maildir" or "maildir+mbox", for single exports and for batches. Each message's file name should stay stable across runs and carry the message's IMAP flags (seen, answered and so on) as they were when fetched. Windows needs a name it can hold. The manifest should also record each message's flags, so the archive keeps the read and replied state.

Right now `place` works out every message's relative name with `relative_name`. That name depends on the dated or plain naming, the date, the UID and `name_uidvalidity(job.gen)`. `store` then builds the manifest line from the hit, the name, the digest and the size, writes the file, and records completion. Flags never reach this code: the fetcher asks only for `BODY.PEEK[]`, and `store_message` takes no flags. Maildir needs both a different file name and the flags, so the flags have to travel from the fetcher through `store_message` → `store` → `place` and `manifest_line`.

I pass the flags as a `const std::vector<std::string> *` and not as a vector by value. A null pointer then means "the server sent no FLAGS", which is not the same as an empty list of flags. The manifest writes `"flags":[]` for an empty list and leaves the key out for null. The Maildir name simply gets no letters after "2,". The fetcher drops `\Recent` before passing the list on, because that flag describes the session, not the message. The parameters default to nullptr in the header, so other callers of `store_message` and `manifest_line` keep compiling.

In `place` I branch on `job.opt.maildir`. When it is set I call `maildir_name` with `hit.ts`, `job.gen.uidvalidity`, the UID, the flags and `plat::windows_file_names()`. Otherwise the name comes from `relative_name` as before. I use the raw uidvalidity here, not `name_uidvalidity`: the Maildir unique part should always carry it, so the name is the same in every run. The rest of `place` stays the same: it makes the path under `dir` and creates the parent directory once per run of messages. For Maildir that parent is "cur". The run code separately creates cur, new and tmp, since clients expect all three. The info separator is '!' on Windows because ':' cannot appear in file names there.

Tests should pin down the following. `maildir_flag_letters` sorts the letters and ignores case, gives each letter once, and leaves keywords out. `maildir_name` uses ':' or '!' and turns a negative secs into 0. With null flags it ends in a bare "2,". The manifest line gets a flags array only when flags came, and a written line should parse back with the same flags. Reading the options should set mbox and maildir correctly for eml, eml+mbox, maildir, maildir+mbox and a non-string format, for both export and batch requests.